The updater checks the signature of the downloaded archive in memory, but then unpacks the copy it wrote to the work directory. Whatever is installed should be exactly the bytes that were checked, even if the file on disk changes in between. Downloads also have no size limit, so a host can make the update hold any amount in memory. Oversized archives and signatures should be refused before any signature check or any write. Progress messages should go to a caller-supplied reporter rather than straight to the console, so tests can observe each step.

Today `do_update` downloads the archive into memory and checks it against the `.sig` file in `verify_download`. It then writes `update.tar.gz` into the work directory and passes that path to `extract_archive`, which opens the file again and reads it through libarchive with `read_open_fd`. The check and the unpacking therefore read two different sources. If the file on disk changes after it is written and before it is opened, the installed binary is not the one the signature covered. The fix is to unpack from bytes, not from a path. `extract_archive` will take a `string_view` and use `read_open_memory`. That removes the open, the file descriptor and the buffer size, and with them the "Failed to open tarball" error. I still write the tarball as a record, but nothing reads it back.

Keeping the whole body in memory raises a second question, since `http_get` currently appends every body byte with no limit. I will add `max_body` to `HttpOptions` with a small default. The header callback looks at the announced content length of the final response and stops before the body begins if it is larger than the limit. The body callback catches chunked bodies as they grow past it. The test `size * count > max_body - body.size()` cannot wrap around, because the body never grows beyond the limit. A body exactly at the limit is still accepted. Both paths set `too_large` so the error can be reported at the Body stage. The test expects the message "Failed to read response: the body is larger than the limit of …".

Each request needs its own limit. The archive limit comes from a new `max_archive_size` in `UpdateSettings`, and the tests show the program's default as 256 MiB. The signature only ever holds 64 bytes, so in `verify_download` I take `HttpOptions` by value and lower `max_body` to 4096. That gives plenty of headroom without letting the `.sig` request reuse the archive's limit. Because the archive download fails before `verify_download` runs, an oversized archive never causes the signature to be requested, and nothing in the work directory or the target is touched.

To test the on-disk swap, I need a hook that runs after the tarball is written and before extraction starts. The calls to `print_colored` already fall exactly at those points. So I will replace the direct console dependency with a `report` callback in `UpdateSettings`, which is skipped when it is empty. The no-argument `do_update` becomes `do_update(UpdateReport)` and fills in the settings from the build. The `main/console.hpp` include goes away here. Callers of the old overload, probably the command-line entry point, need to pass `print_colored` or something that wraps it, and that still needs a look.

Beyond this file, `UpdateSettings` needs the `report` and `max_archive_size` fields and an `UpdateReport` type whose signature matches what the test lambda takes. `extract.hpp` needs its comment and signature updated. `http.cpp` needs the transfer flag and the error text. The extract test that expected "Failed to open tarball" no longer applies and should be removed.

The tests should pin down several things. When the reporter overwrites `update.tar.gz` with a different archive at "Extracting update...", the update still succeeds and the target holds the signed executable. A body announced at 300 MiB under the default limit, and a 2 MiB chunked body under a 1 MiB limit, both fail with the size message, with no `.sig` request and nothing changed on disk. A body exactly at the limit passes the download and reaches the signature check, and then fails later as "Binary not found in update archive".